Culling is slower than it needs to be. Every sphere or box classified against the observer's frustum re-derives the planes in the space of the current matrix-stack top, even when many volumes share that top. The planes in each space should be derived once and reused while neither the transforms nor the observer's planes change.

Today classifySphere and classifyBox test volumes in the space of the stack top. That means carrying the observer's frustum and guard-band planes into that space, and the matrix does not change between volumes tested under the same top. I want to keep per-depth cached planes in the draw context and tag them with two serials. The stack entry gets a serial that every mutation renews and that push and pop carry along. The observer gets a plane serial, unique across observers, renewed in computePlanes and through planesChanged for code that writes the planes itself. I keep one cache slot per stack depth, up to eMatrixStack::kDepth, so that after a child's transforms are popped the parent's planes are still valid for the next sibling. I lay the planes out component by component in eight lanes: the six frustum planes plus two that pass everything. That lets one test cover all planes at once, and I precompute the normals' absolute components so box extents cost nothing extra.

The edge cases are about the serials. copyEntry takes an entry from another stack, and that entry's serial means nothing here, so it must renew the serial. Repeating the same change after a pop must give a new serial rather than reuse the popped one. loadBase returns the base serial. Removing the mutable top() accessor keeps matrix writes from bypassing the serial. Tests should pin down that every mutating call renews the serial and that push, pop and loadBase preserve it.